The clock-error setting now sits in the twilight session window as a loose text box. It belongs with the other general settings, next to the conditions and index correction, so it is filled, checked and saved like them. Mark in the session should still subtract it from the computer's clock.

Right now the session window has its own txtClockError box beside the buttons and handles it through ClockErrorEdited. The general form's header only knows about the eleven Text1 boxes. Its Fail(int index, message) looks the box up by index, shows the message and puts focus back on that box. I am moving the clock error into the general form under the same name, txtClockError, so Mark can still find it. It gets a signed mask with a tenth of a second and sits in a new row of Frame2 after the index correction, with its own captions. The tab order goes from Text1[8] to the clock box and then to Apply.

Validating it on Apply means reusing the error path, but the box is not in Text1. So I am making the real Fail take a QLineEdit*. The int overload becomes a one-line inline forwarder, and the existing call sites stay as they are. The simpler option, adding the clock box as a twelfth Text1 entry, would shift the "Text1_0".."Text1_10" names, the kBoxRanges table and the loops over 11 boxes, so I am not doing that. The tooltip states a range of -3600 to +3600 s. ApplyClick probably needs to enforce that range and report a failure on this box. A test should check that values outside the range are rejected and that the value survives Save Info and FillBoxes.